The screen controllers (hardware, settings and others) find their menu actions and the main tab widget by searching the main window for object names at runtime. A renamed action or tab fails silently, because the lookup just returns nothing and the hookup is skipped. The wanted outcome is that each controller gets the menu actions it needs directly. Tab show, hide and caption changes should go through the main form rather than through the raw tab widget. Mistakes should then show up at compile time, not as dead menu items.

Right now TForm1::buildMenus creates most actions through addAction and keeps pointers to only a few, such as Exit1, ShowLoggerPortSetup and HostPortStats. Everything else lives only as a named child. HardwareScreen and SettingsScreen then call findChild<QAction*> with a name and wrap each connect in an `if`, so a mismatched name quietly drops the connection. HardwareScreen does the same for the "Tabs" QTabWidget. I'll add a MenuItems struct as a TForm1 member, fill it in buildMenus (separators now return their action, so N10 can be kept too), and pass it to the screens through HostServices. That means the HostServices initializer gains m_menu. Because m_menu is declared before m_services, it exists when the reference is bound, though it is filled only later.

For tabs I don't want to hand out the QTabWidget itself. TForm1 will privately implement a small PageTabs interface with tabShown by page or by name, setTabShown and setTabCaption. tabShown returns std::optional<bool> so that an unknown page reads as "no answer". SettingsScreen only gets a const PageTabs&. Any other screen that still calls findChild has to be converted as well, and probably still needs a look. A test should check that every MenuItems pointer is non-null after buildMenus. It should also check that the menu entries still trigger their handlers, and that setTabShown and tabShown round-trip correctly.